The host's object tree listing prints the document name, every object name and every instance link target exactly as they are stored in the file. A scene whose names contain newlines, tabs, escape sequences or other control characters can break the listing into false lines or act on the terminal, for example by moving the cursor or changing the window title. Such names should show up as visible escapes instead. Separately, when a document file cannot be opened, the error says only "cannot read <path>" and leaves out why.

Right now TreeLines writes Utf8(op->GetName()) straight into the stream, and it writes the linked master's name inside quotes for Oinstance the same way. ObjectTree does the same with the document name. All of these strings come from the loaded file, so the file decides which bytes reach the terminal. The host now has TerminalText, which turns C0 controls, DEL and UTF-8 encoded C1 controls into "\n", "\t", "\r", "\xNN" or "\u00NN" and leaves every other byte alone. I wrap each file-derived name in it at the point where it is printed. I don't touch Utf8 itself or the names the document holds. The escaping is only for the terminal, and other callers may need the raw name. The type names and counts come from our own code, so they stay as they are. The dialog and box output in the command-line file is getting the same treatment.

Edge cases to think about: a name of just "\n" has to stay on one line. An ESC byte becomes "\x1b". A C2 9B pair becomes "\u009b". Valid multibyte UTF-8 outside the C1 range has to pass through unchanged. A lone trailing 0xC2 is not followed by a C1 byte, so it stays as a raw byte.

In LoadDocumentFile, when OpenRegularFile fails and reports no kind, the message becomes "cannot read <path>: " followed by detail::ErrnoText(openError). The message for the wrong-kind case stays as it is. I still need to check how ErrnoText renders openError. Tests should pin down three things: a tree listing with control characters in an object name, a document name and an instance link, each coming out as escapes on a single line; plain names coming out unchanged; and the open-failure message including the reason.